Two kinds of silence from the system are told wrongly today. When logind never answers the question asked before an exit, the warning gets an empty answer, "Unknown" with no blockers, which reads as "nothing holds the action off" and erases what was known before, such as a program holding it off. And once a request has waited on a slow bus, it is still sent even if the user has stopped it in the meantime. A session manager that quits while logging off without replying should count as an accepted log-off, not a failure.

Right now askProspect's handler receives a plain ExitProspect. When logind hangs, the platform still calls it, but with an empty prospect: consent Unknown and no blockers. prospectAnswersWhenLogindHangs pins exactly that, expecting "Unknown". The trouble is that the caller cannot tell "the system says nothing is in the way" from "the system said nothing". A retry that meets a hung logind then overwrites a known blocker and a known password prompt with emptiness. I want the handler to take a std::optional<ExitProspect>, with std::nullopt meaning no answer. Then the caller can keep what it knew.

I considered adding a fourth Consent value, or a flag on ExitProspect. Either would blur the struct: a prospect that is half a real answer and half a marker of silence. An empty optional says plainly that there is nothing to merge. In this test that means describe takes the optional and returns "no answer" when it is empty. AnswerLog::onProspect records the optional type. The hanging-logind test expects "no answer" instead of "Unknown", and its comment says why an empty prospect would mislead.

The second problem is timing. requestExit first probes the bus and may wait on it. By the time the call leaves, the user may already have pressed STOP!. I am adding a StillWanted callback to requestExit, asked on the calling thread just before sending. When it returns false, nothing is sent and onOutcome is never called. Cancelling later with abortShutdown would be worse than not sending at all: a log-off that has gone out cannot really be called back. Every call in this test gains an argument, and I use a free function, alwaysWanted, returning true, so the existing expectations stay as they are. Since cancellations no longer need their own shorter probe, cancelProbeMs goes away. That means logOffWaitsOutStalledSessionBus now has only one bus-daemon wait to compare against. Its 1500 ms freeze is meant to stay shorter than that wait, and the comment needs to say so instead of naming two waits.

Third, a session manager that quits as it logs off never replies. The bus reports the peer as disconnected, and that should count as accepted, because the log-off is probably under way. I will add a row to refusalGivesTheSystemsReason where the mocked GNOME method runs os._exit(0) and the expected outcome is "accepted". To make that possible, the row builder treats an empty error name as "the message is the code the service runs", and otherwise builds the DBusException raise as before. The existing "GNOME gives no answer" row, with NoReply, must still come out as a refusal. So the platform has to keep telling a timeout apart from a disconnect, which is what saysRecipientLeft's check for "disconnected" is for.

There is also a timeout split. Only the logind call should wait without end for polkit. The session manager call asks for no password, so QtDBus's default bound is enough. answerLaterThanQtDBusDefaultTimeoutStillCounts covers PowerOff through logind only, and it should keep passing unchanged.

Beyond this file, the interface header, the fake platform and the dialog code that calls requestExit and askProspect all need updating. The dialog should probably supply a StillWanted tied to its stop state and merge a nullopt prospect by keeping the earlier one. That merge is better pinned in the power actions tests than here, through a "Try again" that goes unanswered. A test that a StillWanted returning false sends nothing to logind would also be worth having, perhaps with the frozen-bus setup.